Clicking a string button in the tuner does not show right away. The highlighted button, the target frequency readout and the target period mark only update once the next analysis is published. The selection should appear in the very next frame, because the user's choice should feel immediate.

Today drawSelectedPeriodMark reads selectedFrequency and mSamplesToDraw from the published analysis in mHandover.shown(). That snapshot is taken in publishAnalysis at the end of an analysis, so a click waits for the next publication before the mark moves. The buttons and the readout read the same snapshot and wait in the same way. I am treating the selection as the user's rather than the analysis's. It leaves PublishedAnalysis, and the frame reads selectedFrequency as it stands. For the goal column I also read the live mSamplesToDraw, so the target and the width in samples agree with each other. The mark starts moving in the frame after the click. Only its colour still comes from the shown analysis.

One edge case matters. A frame may now show a selection one analysis earlier or later than its wave, and the header comment must say so. drawButtons should read selectedFrequency once, so two buttons cannot light up in one frame. mSamplesToDraw being zero probably still needs a check before dividing by it. A test should check that a selection change shows in the next frame without any new publication.